Large numbers lose digits when read through our ADO layer. A value such as 100000000000045.5 in a SQLite table should come back exactly on the plain SQLite connection, on the Access-driver connection pointed at the same file, and from an Excel workbook. SUM over such values must also be exact. A text value in a column of numbers should stay text, even when it looks like a whole number, just as it does when selected alone. On the Access route, SUM should add the texts that read as numbers and answer a text that is not a number. Money figures must not drift.

The existing test for mixed-type SQLite columns expects a text that reads as a whole number, the "12" in the fifth row of the first column, to come back as the number 12. Its comment calls this the old behaviour. The same column selected on its own keeps its text. So one value gets two types depending on the query, which is inconsistent. I am changing that expectation to Variant("12"), so a text stays text on this route as well.

The larger need is precision. 100000000000045.5 has sixteen significant digits, and probably some step turns numbers into text and back at a width that cuts off the last one. I have not yet found where this happens on each route. The plain SQLite text, the Access-driver text with DBQ set to the same file, and the Excel workbook route all need checking. Rather than assume one shared conversion, I write a test that exercises each route separately. For SQLite and Access I loop over both connection texts, so a failure says which route broke.

Sums matter as much as single values. I test SUM over 100000000000045.5 and 0.1 against the double the compiler gives for the same addition, so the result must match an IEEE sum and not a rounded one. I also test 60 plus 40 against Variant(100), to check that whole results still compare equal to an integer variant.

The Access route's SUM has its own rules, which I pin down with separate groups of Args values. Group c holds 'xxx' and 5, and the sum should answer the text "xxx" instead of failing or dropping it. Group d holds ' 2.5 ' and 1, so a text with surrounding spaces that reads as a number takes part, giving 3.5. Group z has no rows, so the answer is null. I assert these only on the Access connection, because plain SQLite's SUM treats text differently and I do not want to pin that here.

For the workbook, I use a SheetStore whose cells are a header "V" followed by 100000000000045.5 and 0.1. I open it read-only through the Excel driver and select from [Data$A1:A3]. The first value and the SUM must match the same exact doubles. Along with the fixes, I should check whether other tests depend on the old text-to-number reading of whole-number strings, and update them if the new rule breaks them.